The UI test that opens the bank selector and picks an item from its MIDI menu is flaky on a loaded machine. Sometimes the toolkit drops a click, so the selector never appears or the MIDI menu never opens, and the test fails with "the bank selector's MIDI menu did not open". The step should get through these occasional lost clicks so the test reflects real behaviour, not system load.

Right now chooseBankMidiItem clicks once at banksX/banksY, idles three cycles, clicks once at bankMidiX/bankMidiY, and waits up to 500 for menuShown. Nothing checks that the selector actually opened, and neither click is ever repeated. Under load the toolkit sometimes loses a click, and one lost click is enough to fail the test. I will make both clicks confirm their effect and retry. For the selector, popupWindows can't help because it covers the page rather than opening a new window. So I grab the 600x300 region at 100,100 before clicking and treat a pixelDifference above 0.2 from that snapshot as the selector being up. If the first grab is empty, the check stays false, and the loop simply runs out its attempts.

Each attempt first calls pointTo and then click, so the pointer is already over the target when the button event arrives. Then it waits up to 300 for the condition, with at most three attempts. The MIDI menu gets the same loop around menuShown, and the existing failure message stays. I check the condition before every retry, so a click that was slow but did land does not get a second click that would close or toggle the popup.